With GCC 12 at -O3, the test helper process that answers commands over a pipe produces false -Wrestrict warnings. The warnings come from the library's inlined string copies wherever a reply line is made by adding a literal such as "fail\t" to a temporary std::string. Two loops already work around this with their own comments, but the failure replies and timing fields still use the pattern. I want the helper to build warning-free under that compiler, with one consistent way to build tab-separated reply lines. The text of every reply must stay exactly the same.

Today the helper builds each reply as one tab-separated std::string. Field turns a QString into a single field by escaping newlines and turning tabs into spaces. Failed joins "fail\t", the error number and the escaped message with operator+. DriveSettings does the same for its lock failure, using strerror, and for its "cannot write" failure. DriveStore builds its failure from "fail\t" plus Field(store.LastError()) and then adds "\t" + ms(begun) + "\t" + the waiting flag. Its exit path adds "\t" + ms(begun). The told loop in DriveStore and the boxes loop in DriveProject already append in two steps, '\t' and then the field, because GCC 12 at -O3 warns falsely about "\t" plus a string.

The cause is how the compiler treats a literal on the left of operator+ with a temporary std::string on the right. After inlining, GCC 12 thinks the copies may overlap and issues -Wrestrict. The code is correct, but the warning is noise and can break a build that treats warnings as errors. Appending into an existing string never triggers it, which is why the two loops already escape it.

I could copy the two-step pattern and its comment to every site. That repeats the explanation half a dozen times and makes the failure lines awkward. I could also wrap the file in a GCC diagnostic pragma, but that is compiler-specific and would also hide real overlap warnings. Instead I want one small helper that appends a tab and then a field taking std::string_view, so literals, char pointers and std::strings all fit without extra copies. A second helper builds a whole line from a first word and a list of fields. The comment that explains the workaround moves to the helpers once, and both existing loops call the append helper. I need to include <string_view>.

There are a few edge cases. The fields given in the initializer list are often temporaries, such as std::to_string(error), Field(message) and the built QString. They live until the end of the full expression, so the string_views stay valid while the line is built. strerror returns a char pointer, which turns into a string_view without trouble. For the "cannot write" failure I join "cannot write " and the file name as QStrings before converting, so the output is the same as before. As before, that text does not go through Field. The ternary "1" : "0" gives a character array, which also fits. DriveProject's existing appends of "\t1" or "\t0" contain no temporary and can stay as they are.

Nothing about the protocol should change, and the condition in DriveStore that decides whether to add the timing fields stays exactly as it is. The tests drive this helper and split its replies by field. The settings-lock test, for example, expects "unlock" to answer exactly {"ok"}, and the other changes in that test depend on this helper still working. Because the tests parse the replies, any wrong or missing tab shows up at once.

A test should pin down that the reply text is byte-for-byte the same as before. That means checking that a failure reply has "fail" followed by the error number and the escaped message as separate fields, that the lock failure carries the strerror text, and that the timing and waiting-flag fields still follow a write. The real proof of the warning fix is a GCC 12 -O3 build of the helper that completes with no -Wrestrict warning.